Tools > Insert Current Date & Time does nothing today. The command table lists it as missing, so users cannot stamp the current date and time into their HTML. It should open the date-and-time dialog and put the chosen line at the caret of the active document. It should be available only when a document is open and that dialog is part of the build.

In the command table, "InsertCurrentDateTime1" has no handler and uses the Missing predicate. Other commands such as OpenURL1 already follow a working pattern: a small predicate checks that the needed services are registered, as CanOpenURL does with NetServices().HttpGet and AuthoringTools().AskURL. The registration file now fills in ChooseDateTime, and the main form declares InsertCurrentDateTime1Click. All that remains here is to wire the row to that handler and give it a guard. I add CanInsertDateTime, which requires both s.Document and a set AuthoringTools().ChooseDateTime. Without a document the inserted text has nowhere to go. Without the callback, for example in tests that reset AuthoringTools to defaults, the item should be disabled rather than fail.

The handler itself belongs in MainAuthoring.cpp. It probably drops the text if the dialog is cancelled, which still needs checking. A test should show that the item is disabled with no document open or with no ChooseDateTime registered. It should also show that an accepted choice lands at the caret of the active editor and that a cancelled one leaves the text unchanged.